The main window always opens at its default size and place, and the layout a user sets up is lost on every restart. Opening the panes below the tree stacks them, so they need a lot of height, and they can push the window off its screen. The window should come back as the user left it. Panes should share space compactly, each pane should get a usable height when it first appears, and the window should stay on its screen.

Today the window has no memory of its geometry, and the dock panes (Problems, PermissionTable, Comparison, Preview) each take their own place. Showing several of them below the tree needs the sum of their heights, and the window can grow past the screen's available area. I add RestoreLayout and SaveLayout. main calls RestoreLayout before show. closeEvent calls SaveLayout only once CheckSaveChanges lets the close go on, and it writes to a section of its own in the settings file. A write failure should lose only the layout, not stop the close. With no saved layout the default stays. A saved position on a screen that is gone moves to the window's screen, with the size clamped to it.

In the constructor, arrangePanes tabifies the three lower panes into one place and gives the bottom corners to the side dock areas, so the Preview pane reaches the status bar. On visibilityChanged, a zero-delay timer lets the layout take the pane in first. Then giveRoom sizes a lower pane once, tracked in FRoomGiven and skipped when the pane is floating or hidden, to about ten list rows and at most half the window. keepOnScreen pulls the window back inside its screen. A test should pin down that the layout survives a restart, that an off-screen position is corrected and that a pane gets room only once.